The screen tests for the online dialogs and the spare dialogs each carry their own copy of the same helper. It picks where screenshots are written: the QUIRELLE_ARTEFACTS folder when that variable is set, otherwise a temporary folder. The copies can drift apart. The wanted outcome is one shared way for every screen test to choose and create its artefacts folder, with the same behaviour as today.

Right now each of these test files defines a local Folder in an anonymous namespace. It reads QUIRELLE_ARTEFACTS with std::getenv and uses that value if it is non-null and non-empty, otherwise it uses the TempDir's path. It runs std::filesystem::create_directories on the result and returns it. The online tests and the spare tests repeat this word for word, and each file pulls in cstdlib just for it. I'll move it into the test support library next to FixturePath and FixtureBytes as ArtefactsFolder. It will take a plain std::string fallback rather than a TempDir, so the shared header doesn't have to depend on TempDir, and callers will pass fallback.path().

The rule must stay exactly the same: an empty variable still falls back, and the folder is still created when missing. After the move, the online tests no longer need cstdlib or filesystem. The spare tests still call std::filesystem::create_directory for the dictionary, so they keep filesystem and drop only cstdlib. The definition will go in the Fixtures source file, which needs a look to confirm it already includes the right headers. Any other screen tests with their own copy should probably switch over too. A small test could check both branches: with the variable unset, the result is the fallback and it now exists; with it set, the chosen folder is returned and created.